Two window placement problems in the main window. First, when the user restores the main window from maximised, some window managers put it back where its frame sticks out of the screen's free area. The title bar then ends up above the top edge, and the window cannot be dragged or reached. Second, Window › Cascade uses the stock MDI cascade. It can leave title bars covered and ignores window minimum sizes. Restoring should always land the whole frame on the screen. Cascading should keep every child's title bar visible above the ones behind it, with the active window in front.

Today the start-up code sets the main window's geometry to the primary screen's available geometry and then calls showMaximized. Nothing watches what happens when the window later leaves the maximised state. Window Cascade just calls ClientArea->cascadeSubWindows(). The geometry helpers in this file already have Encajar, Medida, A32 and LugarVentanaPref for fitting a rectangle into a screen area. They work on the client rectangle only, though, so they cannot keep a frame, and with it the title bar, inside the free area.

For the main window I want a pure function that takes a client rectangle, the frame's four border widths and an area. It sizes the client so that client plus borders fits, with the minimum sizes as a floor. It fits the framed rectangle with Encajar and returns the client position again. Negative borders are clamped to zero, and everything is computed in int64_t before A32, so odd inputs cannot overflow. From that, LugarVentanaPrincipal takes 4/5 of the area, centres it, and runs it through the same fitting. On the form side, changeEvent detects a move from maximised or fullscreen to normal. Because the window manager delivers the restored place and frame afterwards, I recheck on Move and Resize for a while. The check does nothing when the frame already lies inside availableGeometry, so a good restore is left alone. Start-up moves into the form as MostrarAlArrancar, which uses the window's own screen and not the primary screen.

For cascade I prefer my own layout over tweaking Qt's. Cascada(ventanas, area size, paso, minimums) is pure and testable. It works out how many steps fit while the last window still gets at least its minimum size. The window size is the area less the steps actually used. When there are more windows than steps, the offsets wrap back to the corner. The caller collects the visible, non-minimised children in stacking order and moves the active one last. It measures the title bar height as the step, using at least 20, and takes the largest minimum size among the windows. Maximised windows are shown normal first, so setGeometry takes effect. Each window is raised in turn, and the active one ends up on top.

Tests should cover Cascada with zero windows returning empty, and a step below 1 being treated as 1. They should check that a count too large for the area wraps its offsets, and that a tiny area still gives at least the minimum size. For ConMarcoEnArea: a window whose top sits above the area gets shifted so that client y minus the top border equals the area's top, and an oversized client shrinks to fit.